GPX export of a large place set is slow. Each place's category names are looked up separately while each waypoint is written, so the cost grows with the number of places. Exporting a big store should stay fast. The output must not change: every place still carries one category element per named category it belongs to, and each name appears only once.

Right now write_point calls write_memberships for each place. That function returns early when the place has no store. Otherwise it calls lodex_place_get_categories, which is a per-place lookup, skips null entries, reads each category's "name" property and writes a category element for it. All of this runs during the write pass, outside the walk over the set. The faster route is to build the membership once in add_waypoints. For each category of the store I walk a LodexCategoryFilter over its members and gather names into a hash table keyed by place id. I use g_list_find_custom to drop duplicate names, and append to the list so its head, owned by the table, never changes. Then point_for_place deep-copies that place's list into LodexExtensionPointData's category_names, and write_point just iterates it. I also call _lodex_place_get_address inside the walk so the writer doesn't need its own read.

Edge cases: a place in no category gets an empty list, and no store means an empty table. A category with a null object or a null name is skipped, as before. The free function for point data probably needs to release category_names now that writing fills it too, not just reading. That is worth a look, as is the header comment. A test should export places in zero, one and several categories and check each name appears exactly once per place.